The test hold command can only stall a device's IO thread right after it sleeps to a cycle's start. It cannot reproduce a preemption that lands in the middle of a cycle: the clients have already done their work, and delivery has not yet happened. In that case the cycle is delivered after the next one should have begun. Readers on other threads, such as the taps' aggregates, expect each cycle to be delivered on time or not at all. We need a way to hold a device mid-cycle, and the engine must treat such a late cycle as lost and log it like any other.

Today `holdStart` stores a duration in `holdFor_`. The IO loop in `DeviceEngine::run` exchanges it out after the `SleepUntil` to the cycle's start and sleeps that long right there. The lateness check that follows compares `now` against `start + slack`. It turns the overshoot into `lost` cycles and calls `recordStall` with `held` as the reason, then publishes `holdCost_` and `holdsServed_`. Because of this, a commanded hold always surfaces as a late wake. The check never sees the case where the thread is stopped after the clients ran and before the mix is delivered.

I want a second placement for the hold. I'll add a `midCycle` argument to `holdStart`, defaulting to false so existing callers keep their meaning. It gets stored in a relaxed atomic `holdMidCycle_` before the release store of `holdFor_`, so a thread that acquires a nonzero `holdFor_` also sees the flag. In the loop, the after-sleep sleep, the `held` reason given to the wake-lateness `recordStall`, and the early `holdsServed_` publish all apply only when the hold is not mid-cycle. Otherwise the early check would report a hold that has not happened yet.

The mid-cycle sleep goes just before "Mix and deliver once". After it, the engine checks whether `Now()` is past `start + periodNs`. If so, and there are output channels, the cycle is late, and it is also skipped, not just logged. Delivering it anyway would hand readers a cycle after its successor began, which is exactly what the aggregates can't tolerate. So the check gates the mix, and a late cycle is recorded as a single lost cycle of its own frames at its own `sampleTime` via `recordStall`, with the hold as the reason when it came from one. Any late delivery goes through this check, not only a commanded one, since a real preemption in that spot would behave the same. For a mid-cycle hold, `holdCost_` is 1 or 0 and `holdsServed_` is published afterwards, so `holdResult` waits for the held cycle to finish.

Outside the engine, the server's `hold` control reads a `midCycle` field and passes it through, and the header comment describes the new placement. On the tap reader side, a producer stopped while publishing leaves its sequence count odd. `Read` currently returns nothing when `latest` fails. It probably should fall back to the last cycle it found published so the read stays placed. That would be a small `lastSeen`/`seen` pair on `TapRing`.

The tests should pin down two things. First, a 30 ms mid-cycle hold on the tapped device costs exactly that device's one cycle and shows as a hole of exactly its frames, while the other holds keep their three-to-four-cycle cost. Second, a reader that catches the producer mid-publish still gets every written frame at unchanged latency.